When a query fails, the SQL driver's messages often don't help the caller find the mistake. An unknown field, a missing table or an undefined function is reported without saying where in the statement it occurs. A misspelled table name gets no "did you mean" suggestion, although misspelled fields do. A statement that is not a query is told that DELETE, INSERT, PROCEDURE or UPDATE were expected, yet none of these run here. Messages should point to the offending text by character position (not byte), suggest near table names, and say plainly that only queries run.

Right now the error helpers build Jet-style sentences and stop there. RaiseUnknownField adds a "Did you mean" suggestion and nothing more. RaiseTableNotFound and RaiseUndefinedFunction take only the name. RaiseNotSelect takes no arguments and lists DELETE, INSERT, PROCEDURE, SELECT and UPDATE as the expected keywords. That list is wrong for this driver, which only reads tables. A caller who writes an UPDATE is told UPDATE was expected and has no idea why it failed. The fix is to list what actually runs (SELECT, TRANSFORM or PARAMETERS), name the rejected first word, and treat an empty statement as its own case.

For location, I want a single sentence format that every error uses: "Near '<text>' at character N." The engine layer already looks for "at character " and maps the number from the rewritten statement back to the caller's statement. So if every helper produces that same sentence, the mapping works without extra effort. N has to count code points plus one, not bytes. The engine side is moving to characters at the same time, and the two ends must agree. I'll clamp the offset to the statement's size before counting so a span past the end can't overrun. The quoted text is limited to 40 bytes. When I cut, I back up over UTF-8 continuation bytes so a character is never split, then add "...". Tabs, CR and LF become spaces so the message stays on one line. I'll keep the existing Syntax helper, but its hint-joining logic becomes a small WithHint function so non-syntax errors can also take a trailing "Near" sentence.

Table suggestions need the same nearest-name logic that the binder's Suggest already uses for fields. That logic currently sits privately in the binder, with its own edit distance. Rather than copy it, I'll move the Levenshtein routine next to the error helpers and expose ClosestName(wanted, candidates). It folds case on both sides and returns the candidate in its original spelling. The limit stays as it is: a distance must be strictly below max(2, len/3)+1 to count. Suggest then just collects column names (qualified when the reference was qualified) and calls ClosestName. The table path passes the catalog's table names.

The call sites in the binder need updating. The table case passes the name span of the FROM node. The unknown field passes the expression span. The undefined function passes a span covering only the function name, plus a function hint, and the helper joins both with WithHint. The places that raise RaiseNotSelect still need a look so they can supply the statement's first word and a NearText pointing at it, and pass an empty near only when the statement is empty. I also have to check whether any other callers use the old signatures.

Some edge cases to keep in mind. If the first word is empty but the statement is not, the sentence ends with a plain period instead of the quoted word. A 40-byte cut that lands inside a multibyte character backs up to the character's start. The span start always falls on a character boundary, so the cut cannot back up all the way to zero in normal use. An unknown-field error keeps its own HRESULT and gains the hint only at the end.

Tests should check several things. A statement with "é" and "日" before the error should report a position that counts them as one character each, both in the driver's text and after mapping back to the caller's statement. Long near-text should be truncated with "..." and no half characters. A misspelled table should produce its "Did you mean" suggestion. An UPDATE statement should produce the new wording with 'UPDATE' quoted, and an empty statement should say the statement is empty.